The vtable-level test client for the COM server, which loads the DLL in-process under Wine, has grown long and repetitive. Closely related facts each get their own check line, so one fault can print a string of failures, and the reported totals overstate how many distinct things are checked. Some failure lines also hide what was actually seen: a wrong DllCanUnloadNow answer names one step but not the whole sequence, and a wrong reader list is reported per position. I want the client tightened so related facts fail together, failure lines show what was observed, and coverage stays the same.

Today the client checks almost every call on its own line. In TestEntryPoints, DllCanUnloadNow is checked five times: idle, locked, unlocked, with an object alive, after release. TestInterfaces has separate lines for the interface set, ISupportErrorInfo, and one per foreign interface in kOtherInterfaces. TestSafety, TestBlocks and TestDocReadService all follow the same pattern. CheckCardOperationsRefused repeats one CheckError call per card operation and ends with a loop over the Verify methods. The header comment lays out the modes over many lines. It works, but it reads like a transcript, and the pass/fail totals inflate.

For the unload sequence I'll sample DllCanUnloadNow into a string, Y for S_OK and N for anything else, then compare it to "YNYNY" in one check that prints the observed string. A failure then shows the whole lifecycle at once, so a missing lock decrement and a missing object count are easy to tell apart. The reader list follows the same idea. I'll collect every element up to the upper bound into a vector, recording a placeholder for an element that isn't a BSTR, and compare the vector to the expected names. This also drops the old loop's bound on the expected size, so extra readers now show up in the comparison rather than only in a count check.

Where several calls prove one fact, I'll join them with && into a single Check. Examples are GetTypeInfoCount plus the two refused GetTypeInfo calls, mask 3 plus unknown interface plus null out in safety, the two null-result getters, and ReleaseCard twice. I need to watch short-circuiting. A later call runs only if the earlier one passed, so I can fold in only calls whose effects nothing later relies on. The refused SetInterfaceSafetyOptions calls and the failing GetTypeInfo calls qualify. GetTypeInfo(0) into info stays its own CheckHr because its result is used next. Some calls lose their own result checks: put_DateOfExpiry and GetErrorMessage for an undefined code. The checks that follow cover them, since the flag must read specified and the message must equal the string table's text. I'll move the Permanent round trip earlier, next to the other puts. Nothing it touches overlaps the DateOfExpiry flag toggling.

For CheckCardOperationsRefused I'd rather not keep the member-pointer array for the Verify methods next to the hand-written Read calls. A table of std::function lambdas covering all nine operations lets every call go through the same CheckError with the same expected error text and IID_IDocReadService. That still gives one error-object check per operation, which matters because each sets its own error info. The signers become an array so that one final Check can assert all block pointers and certificates stay null. They are expected to be null, so nothing needs freeing. The file needs functional included.

In wmain, the Dll struct carries a module handle that is only used to resolve entry points. I'll keep the HMODULE as a local and leave Dll holding just the three function pointers. The header and a couple of comments get shorter while keeping the modes and their preconditions: frame needs the DLL registered, install-failure needs it unregistered.

The result should be equivalent checking with fewer, more telling lines. The things to verify after the rewrite are these. Frame, services and readers modes should still pass against a correct server. The unload string should be reported verbatim on a mismatch. Each refused card operation should still have its error object checked. A reader list that is too long or in the wrong order should fail the single comparison.